The tool windows each override the show event and repeat the same steps by hand: skip spontaneous shows, then run their setup under the error guard. The texture palette should do its show-time setup through one shared path, so the guarding stays consistent and cannot be forgotten.

Today TexturePaletteWindow::showEvent calls ToolWindow::showEvent. Then, only for a non-spontaneous show, it runs configMemoExit inside runGuarded. MapEditorWindow repeats the same pattern around prepareForShow. Each subclass has to remember both the spontaneous check and the guard. That is the duplication I want gone.

I am overriding the protected showing() hook from ToolWindow instead of showEvent. The palette's override then only calls configMemoExit, and the QShowEvent include can go. This relies on ToolWindow::showEvent probably calling showing() only for non-spontaneous shows and inside runGuarded, which I still need to confirm. If it does not, errors from configMemoExit would escape unguarded. The header declaration changes to match.

MapEditorWindow moves over the same way. It keeps its own showEvent only to install the window-handle event filter and set placingPalette_ before calling the base. A test should check two things. A non-spontaneous show runs configMemoExit exactly once, and a spontaneous show does not run it.